Importing a large JPEG 2000 picture decodes it at full resolution, even though the project only keeps it at screen size. That wastes time and memory. The import should decode only as much resolution as it needs, and still report the picture's true dimensions.

Today the header offers LoadPicture and LoadPictureFitting. A LoadedPicture carries only the image and an error, so callers read the picture's size off the decoded image. The only reduced decode, through LoadPictureFitting, targets a box the result must fit inside. Import needs the opposite: a resolution no smaller than the screen, so the stored picture is not blurred. Reusing the box path would give too small a result. So I'm adding a separate entry point that takes an "at least" size. JPEG 2000 can pick a lower resolution level. Other formats come back whole.

Once the image can be smaller than the picture, its own size has to travel separately, so LoadedPicture gains a size field. Failures fill it with an invalid QSize. The importer then takes width and height from that field instead of the image. If the project keeps the picture larger than the reduced decode, the importer probably has to read it again whole. A test should check that the decode at reduced resolution is at least atLeast and that size still gives the full size.